When a writable embedded session commits a lot of data, the write-ahead log stays large and the server's file is not brought up to date while that session stays open and idle. The data should be copied back into the server's file in the background after such a commit, without waiting for another commit. Closing the session mid-copy must lose nothing.

Today the `EmbeddedSession` constructor opens the connection and, only when `readOnlyBecause` is empty, creates the `WriteQueue`. Nothing copies a long log back on its own, so it probably waits for some later commit or for close. I will build a `Checkpointer` on `serverFile(folder)` in that same writable-only branch and have it watch the session's raw connection, probably through a commit or WAL hook. The copying then runs off the session's path, probably on its own connection and thread, instead of blocking the commit. A read-only session gets no checkpointer, because it has nothing to copy back. The header needs the include and a `checkpointer_` member that stays empty in that case.

The member sits before `connection_`, so it is built before the connection and destroyed after it. Whether its watch on a connection that has already closed is harmless, and how it stops a copy in progress, still needs a look. The test should fill well beyond a thousand pages of log (1,500 blobs of 4,000 bytes). It then waits, with a deadline, for the server file to grow by that amount without any further commit. Next it fills again and closes at once. Finally it reopens the session and checks that the row count is twice the fill, so that a close during copying is seen to lose no rows.